Source headers sit in flat folders like "app/" and "about/", which mix the main window, its pages, and reusable widgets together. The tree should be split into clearer areas. Every file that renders the help pictures and video frames must keep building against the new layout.

This file renders the main window's pages and the about dialog offscreen into PNG pictures and help video frames. It includes about_dlg from "about/" and menue_f, page_gkf, startup, messageboxes, sectionbox and tabpager from "app/". Those headers are moving. The dialog goes to "ui/about", the window shell (menue_f, startup) to "ui/shell", the page to "ui/pages", and the generic widgets (messageboxes, sectionbox, tabpager) to "widgets". The moved sources already include one another by these new paths, so the old include lines would no longer resolve.

The fix here is only the include paths. I keep the same seven headers and sort them by their new paths. I don't switch to bare names and extra include directories, because the other sources use project-root-relative paths like "ui/shell/menue_f.h". The other figure renderers and the GUI test need the same path updates. The build files probably need a look too. The real check is that this renderer still compiles and produces the same pictures.